The product model remembers each type's last chosen system through generic setting callbacks. Those callbacks are keyed by a "Last" + type name, and the main form has to strip that prefix off again. The model should just ask for and remember the system for a type, with no name-building on either side.

Today TypeChange calls readSetting("Last" + types.Text()) to find the system to preselect. SystemChange calls writeSetting("Last" + types.Text(), systems.Text()) on every change. MainForm wires both callbacks to the settings store's LastSystemForType and SetLastSystemForType with name.substr(4), which undoes the prefix the model just added. The model leaks a storage naming scheme that the real store doesn't want. The four-character substr silently depends on the prefix staying "Last". I'll replace the pair with lastSystemFor(typeListText) and rememberSystemFor(typeListText, systemLine). The model then passes types.Text() straight through. This matches what the store already offers, so the generic name-based callbacks can go.

The behaviour stays the same. When a callback is unset there is no memory: an empty string, then SelectIndex(0). When the remembered text no longer matches, it falls back to index 0. MainForm's lambdas and the header comment need updating. The test fixture's map should be keyed by the type text. EachTypeRemembersItsSystem should check lastSystem["Casement"] and that switching types and back restores "Beta,0.5,,Casement".